Tests that need random bytes, scratch directories or shell runs currently pull them from a checksum-specific helper under Utils, so stream, gzip and XIni tests depend on the checksum tests. Test tools used across the project should come from one shared filesystem test helper instead.

This block-memory stream test includes "Utils/KrChecksumTestUtils.h" only to call KrChecksumTest::RandomBytes(1000, 7) for its cross-block read and write check. That header is named after checksums, but random data is a general test need. The stream tests, the gzip test helpers, the XIni writer test and the CRC test all reach for the same RandomBytes, scratch-dir and RunShell tools. The helpers are moving to a System-level KrFsTest namespace, so every user switches over together.

For this file the change is small: include "System/KrFsTestUtils.h" and call KrFsTest::RandomBytes with the same length and seed. I keep the seed because the test only needs varied bytes that straddle the 64-byte blocks. I am not making this file depend on the gzip helpers or add its own generator. Nothing else here uses the old namespace. The test's assertions stay as they are; it just has to build and pass against the shared helper.